A firmware update from the update page leaves no trace in the maintenance history. Other maintenance operations are getting history records, but firmware updates are not. Whenever an update attempt ends, we want a record of how it ended: refused before sending, printer never came back, updated, or installed version different from the file. Support can then see what happened to a printer's firmware.

Update() in FirmwareUpdatePage ends in one of four ways. In the first, SendFirmware returns nonzero, the page shows a warning or error and returns. In the second, the printer does not come back in time and WaitReady still fails, so the page shows kTextStillNotReady and goes back to the menu. In the other two, the page reads back the installed version and compares it with IDC_FW_FILE_VERSION, then shows either kTextUpdated or kTextVersionDiffers. None of these paths writes anything to the maintenance history. FunctionPage now provides RecordMaintenance(operation, result, status), so I call it once on each exit under the operation name "firmware-update". The results are "not-sent", "not-back", "done" and "version-differs".

The final comparison is an if/else, and I fold it into one bool so that the message, the icon and the recorded result all come from the same test and cannot drift apart. No status is passed, so the record uses an empty PrinterStatus for ink levels. When the installed version reads back empty, the text field is set to the unknown-version string, but the comparison uses `version` itself. An empty read therefore records "version-differs", unless the file version is empty too. RecordMaintenance returns early when context_.history is null, so a page without history is unaffected. Tests should drive each of the four paths and check for exactly one record with the matching result.